Skins are stretched to the same sizes on every paint: a tab body to the window, a bar to its length. Each paint builds the stretched image and mask again from scratch, which wastes time on every repaint. A repeat paint at the same size should reuse the earlier result. It must still paint exactly what a fresh stretch would at any device scale, and it must show new pixels as soon as either source bitmap is written.

Today StretchBlendBitmap calls StretchedPart twice, once for the image and once for the mask, at the destination size, blends the results and throws them away. I want to keep those results keyed by the source bitmaps, the source rect and the size. A bitmap's address is not a safe identity because bitmaps get freed and new ones reuse the memory. So Bitmap needs a never-reused Serial and a WriteCount that goes up on SetPixel, on assignment and whenever Image() is taken non-const. That last case covers a MemoryDc drawing into the bitmap. The scale stays out of the key because the part is stretched at logical size and the blend maps it onto device pixels.

A header declaration is not enough, since memory has to stay bounded. I cap the cache at 16 MB and evict the least recently used entry first. A part bigger than the cap is stretched afresh every time and not kept. In the header I declare StretchedSkinBytes and DropStretchedSkins so tests can check what is kept and empty the cache. The test should cover two things. First, a kept part painted at scales 1, 1.5 and 2 must match a fresh stretch, whatever scale it was first kept at. Second, each kind of write (SetPixel, a DC fill, assignment) must make the next paint differ from the earlier one and match a fresh stretch.